When an input method composes non-ASCII text such as Japanese in the code editor, the caret inside the composition lands in the wrong spot. The input method reports its cursor as a count of characters, but the editor treats that count as a byte offset. Multibyte compositions should put the caret at the right character and commit exactly once.

Right now handle_event, on a preedit event, cleans the text, strips newlines, and clamps pe->cursor into the range 0 to m.preedit.size(). It then keeps that value as a byte offset for drawing. The input method counts characters, though. For "にほ" with cursor 2 the caret ends up at byte 2, which falls inside the first three-byte character instead of after both. My fix converts the count: I clamp the cursor to g_utf8_strlen of the preedit, then turn that into a byte offset with g_utf8_offset_to_pointer. Clamping against the character count still protects against a bad cursor from the input method. I don't want to clamp bytes and then snap back to a character boundary. That would still put the caret in the wrong place for any composition with multibyte text before the cursor.

The test types "select ", then sends a two-character Japanese preedit with the cursor at the end. It checks that the text has not changed and that the IME cursor rect has moved right. Then it clears the preedit, commits "日本", and checks that the text holds it once with the caret at the end. Last, it drops focus and checks that typed keys do nothing.